When the display board starts, its log records the version but not which program folder it is using or why that folder was chosen. Vendors' old desktop shortcuts also pass arguments the program no longer understands, and these vanish without a trace. The board should still start in that case. The startup log should state the program folder and the reason it was picked, and should note each unrecognised argument after the version line, so support can tell from a customer's log what actually happened.

Today `Main` reads the arguments through `Main_Command_Argument_취득`. It then writes a separator of 40 '=' and a "Version: " line, and the startup test compares the whole day's log byte for byte against the MAC lines plus those two entries. I want two more facts in that block. The first is a line "프로그램 폴더: <folder> (<reason>)", taken from the folder choice made once at the top of `Main`. The reason text comes from the choice's source. For the test's temporary folder I expect "지정된 폴더", and the exact comparison in the existing test has to grow by that line, encoded as CP949 like the rest of the log. The second is one line per argument that `parseCommandLine` leaves in `unknown`, each cut to 200 characters with `left(200)` so a long junk argument cannot flood the log.

I am deliberately not rejecting unknown arguments or printing usage. Those shortcuts exist in the field, and refusing to start would break a working board. The log is what gets sent back to us, so that is where the note belongs, not stderr.

The new test should pass a single argument holding several tokens with a double space, "-Old  /a -fileprint", plus a separate "/hide". That pins down several things. Tokens inside one argument are split. A known switch like -fileprint still takes effect, so `gFilePrint` ends up true. Only -Old and /hide are reported, which is exactly two notices, so "/a" is presumably accepted by the parser, and I should check that. The notices come after the Version line. `gFilePrint` is global and has to be reset at the end of each test.